The damaged-header install tests check only that no single-bit flip in a group header or block header installs a different tree. They say nothing about how each damaged package fails. A flip could be refused for the wrong reason, or get past the early package check and fail later, and these tests would still pass. I want them to also pin the exit code of every refused flip. Group-header damage should be refused as a damaged package, and block-header damage should fail as a group that cannot be unpacked.

Today `FlipEach` walks every bit of the given extents. For each one it flips a single bit, calls `Install`, bumps `flips_`, and skips the result whenever the code is not `driver::kExitInstalled`. Only the installs that succeed are looked at further, and they are checked against `sound_tree_`. Every other outcome is thrown away. So the two regression tests prove that "nothing installs", but not which box refused it. If a flipped group header stopped being caught at the package level and instead failed during unpacking, no assertion would notice.

The least invasive fix is to record the outcome in the fixture, next to `flips_`. I'll add a `std::map<int, int>` from exit code to count and increment it for every flip, including the successful ones. Counting the successes too means a stray install would show up as an extra key in the map, not just in `installed`. Each test can then compare the whole map with a single expected entry mapping one code to `flips_`. That is stricter than checking one key, because any other code appearing makes the comparison fail. It also reads better than adding an expectation inside the loop, which would mix assumptions from the two tests.

For the group headers (`headers.outer`) I expect every flip to give `driver::kExitPackage`, meaning the BadBin refusal before anything is written. For the block headers (`headers.inner`) I expect `driver::kExitUnpackFailed`, the UnpErr box. Whether these really are the codes the driver returns in every case still needs to be confirmed by running the tests. The doc comment on `FlipEach` should mention that it now fills in the map. The fixture probably needs `<map>` included if it is not already pulled in.